The dialogue checker still flags text that the game's text reader never runs. When the staff credits or another scene with its own reader has a stretch with no end, the text it runs on into under the next label is checked as dialogue anyway. A project's own assembly, hooked into the game's code by a ROM write, is also read as dialogue, so its opcode bytes come out as unknown codes. Both should be marked as not dialogue, each stretch with its own note, and the note should say plainly who runs the text.

Right now FindOtherText takes only the project. It matches label addresses against two tables, one of pointer locations the scenes follow and one of the banks where their text lay. It then marks a single stretch, from the label to the next label, as another routine's text. ExplainModule takes those regions as a span, clears `dialogue` on the pieces inside each one, and adds one note per region. That is what the current test pins down: one region for the credits, ending at `l_more`, with `l_more` treated as dialogue. That boundary is wrong when the credits' text has no end. The game's routine keeps reading past the label, so `[ 02 ]More[ 18 0B ]` runs under the credits' reader, and its code should not be checked as dialogue.

The second gap is assembly. A write like `ROM[0xC1794D] = JML(hook)` sends the game's code to a project label. The bytes at `hook`, and whatever they branch to, are machine code, and reading them as text gives nonsense codes. The same thing needs to happen here: follow where the code goes and mark it as not dialogue. The reader should be named from the patch address, as "the game's code (the patch at C1:794D)". A pointer table that the game's code hands to the text reader, such as sprite_link or on_check, must not be taken for such a hook. Those places go in a table of their own, apart from the scenes with their own readers.

Deciding how far a region reaches needs more than label addresses. Whether text runs on, and where code jumps, depends on the codes and arguments that the explanation already decodes. So the work splits into stages. ExplainModule drops its `other` parameter and explains a module as if all of it were dialogue. TextJumps pulls the address arguments of Code and Command pieces out of that. FindOtherText takes those jumps per module, and MarkOtherText applies the regions afterwards. Passing `other` into ExplainModule, as the code suggests now, would be circular, because the regions depend on the explanation. ExplainFiles runs the stages in order for every file, so callers don't have to sequence them. Any other callers of the old ExplainModule signature will probably need updating too, and I still need to look at which ones there are.

On edge cases: a run-on should stop at an end. `l_more` ends with `eob`, so `l_after` must stay dialogue, and its `[18 0B]` is still reported. Assembly can loop, as in `hook` branching to `again` and back again, so following jumps has to remember what it has already visited and terminate. Each stretch gets its own note, so a region that runs on yields two notes. Region needs a `std::string` reader now, because the patch names are built with snprintf. The reader names become "the coffee scene's own reader" and so on, and the note reads "the game's text reader does not run this: X does", which names the runner directly.

In the tests, the Compile helper computes the jumps per module itself, calls FindOtherText with them, and keeps the ExplainFiles output as well. The credits test should expect two regions. The first keeps the credits' reader and starts at `l_credits` and ends at `l_more`. The second ends at `l_after`. There should be two dialogue problems, the codes under `l_talk` and `l_after`, and two notes. Every piece between `l_credits` and `l_after` should be non-dialogue, and everything else dialogue.

A new test should cover the hooked assembly with its loop. It should expect two regions, the first named after the patch at C1:794D and the second ending at `talk:`. The coffee-scene test only needs the new reader name.